The result screen's outline lets me open, save, move or mail an extracted item, but it has no way to pick which application opens a file and no way to reveal the item in the file manager. Opening also hands a file that could run as a program straight to the desktop without asking first. When the desktop cannot open something, the message should say why, for example that no application handles it. Separately, a long archive name or path in the header widens the whole window. It should be shortened to fit instead, with the full text still available.

Today the controller forward-declares KTDesktopHandoff and only stores a pointer to it. openFile hands the target's URL to the handoff and, when that call reports failure, shows a message box naming the file. The outline's context menu is built from four actions: open, save, move and mail. The header's title and path labels are set once and keep their natural width, so a long name pushes the window wider.

The handoff's openUrl is becoming asynchronous. It takes a context object and a completion, and it answers later with an OpenOutcome rather than returning a bool, so "no application" can be told apart from other failures. That reshapes openFile. I'll move the hand-over into handOpenOver, and the failure path into openFailed(path, outcome). Because openFailed's signature names the nested KTDesktopHandoff::OpenOutcome enum, a forward declaration is no longer enough. The header has to include KTDesktopHandoff.h, and the class line goes. I'll add an openFinished(bool) signal so tests and the window can wait for the desktop's answer rather than assume it is synchronous.

Open With and Show in Folder become two more actions, exposed through openWithAction and showInFolderAction for the tests. The openWith and showInFolder slots resolve the target. chooseApplicationFor and showItemInFolder do the work. The chooser is a KTOpenWithDialog that I only forward-declare. I hold it in a QPointer so openWithDialog() returns null once the dialog has closed and deleted itself, instead of a dangling pointer. The alternative of reusing the plain-pointer pattern of m_saveDialog and m_moveDialog would need manual clearing on every exit path. Before anything that could run as a program is opened, openFile asks for confirmation, which is what the runnable check in the source file is for.

For the header, I keep the full title and path in m_title and m_path. elideHeader shortens them in the middle to their labels' current width and puts the whole text in the tooltip. Eliding once is not enough, because the labels change width as the window resizes. So the controller installs itself as an event filter on both labels and re-elides on their resize. Setting the labels' horizontal size policy to Ignored keeps a long name from pushing the window wider. Overriding eventFilter goes in a protected section, which the class does not have yet.

Edge cases: the desktop's answer can arrive after the screen is gone, which is why the handoff gets a context object. While a move is running, the new actions should be disabled alongside the others in updateActions, since paths are changing. That still needs a look where updateActions sets the rest. A directory target should work for Show in Folder. An empty or failed outcome must still emit openFinished(false) after the message box.

The recording handoff in the tests changes with the interface. It queues its answer on the context and records openWith and showInFolder calls in lists. The existing test sets outcome to NoApplication. Since the box now appears only after the queued answer, it must wait for it with QTRY_VERIFY and still check that the text names doc.txt. New tests should trigger Open With, check that the dialog appears and that the recorded entry pairs the application id with the path, and check that Show in Folder records the path. A resize test should confirm that a long title is elided, keeps its tooltip and does not grow the window.